Escaping text for JSON strings, for the page's script and for debug output is scattered today. A JSON-string writer sits in the JSON write header, the UI edits code patches U+2028/U+2029 into it afterwards, and the debug quoting lives in the JSON record code. The text escaping module should offer all of these, with one clear contract each, so callers stop depending on JSON internals for plain text escaping.

Right now json::append_json_string escapes quotes, backslashes and control characters, and it swaps in U+FFFD for text that is not valid UTF-8. The edits code wraps it in append_js_string. That wrapper searches the input text for the E2 80 prefix and, when it finds one, copies the whole output again to replace the two separators with \u2028 and \u2029. json::debug_text holds the debug quoting on its own. I want the escape module to own all three: a plain append_json_string that expects valid UTF-8, an append_script_json_string that also escapes the separators and turns invalid bytes into U+FFFD, and debug_quoted. The escaping loop should handle the separators in the same pass, only when it sees the 0xE2 lead byte, instead of rewriting the output afterwards. escape_html can then call the text module's UTF-8 helpers instead of json's.

BatchSink::field switches to the script variant, and json::debug_text becomes a thin forwarder. The remaining callers of the old json append_json_string still need a look. Tests should pin down the following. The plain form leaves U+2028 raw. The script form escapes both separators but not their neighbours U+2027 or U+202A. A stray 0xE2 or a truncated sequence becomes U+FFFD. In debug output, U+00A0, combining marks, U+2028 and U+10FFFF come out as \u{hex}, while ordinary non-ASCII text stays as it is.